The DBT and FPT memo formats each carry their own near-identical open, close and block-size routines, which differ only in how the header is validated. Keeping the duplicates in step is error-prone. Both should share one path, with only format-specific header checks kept separate.

Right now dbt_open and fpt_open each repeat the same steps. Each checks for a pending status, rejects null arguments, registers its closer and allocates a slot. Each expands the open mode, opens the file, and sets commit and dialect. Each cleans up on failure by reporting, closing the file, setting the status, freeing the name and releasing the slot. The close and block-size functions are word-for-word copies except for the kind constant. The only real difference is the header check. FPT accepts dialect 0 or 4, requires at least 512 bytes and reads the big-endian block size. DBT defaults dialect 0 to 1, handles its two dBASE IV layouts and sets next_free. I'll move the shared frame into memo_open, memo_close and memo_block_size in the memo helper header. memo_open takes a header-check callback, and that callback is the one place allowed to set the block size and next free block. A callback is a better fit than splitting the code into pre-check and post-check helpers, because the failure cleanup then lives in exactly one place.

There are a few edge cases. The DBT dialect defaulting moves into its check, so the dialect has to be stored on the MemoFile before the callback runs. The name is copied only after the check passes. On failure m->name must be null or freed, which probably relies on the slot block being zeroed, and that still needs a look. memo_take_name and memo_free go away. memo_block_size now rejects a null size pointer. Tests should cover opening valid and invalid files of both formats and check that the handle is -1 on failure. They should also pin down the reported block sizes and the NULLPARAM result.